The end-to-end test sources include their helpers by short, ambiguous paths such as "e2e/driver.h" and "reader/pixels.h". That only builds when the right directories are on the include search path. Includes should instead resolve from the repository root, so the layout is explicit and robust to build configuration.

This test file pulls in its helpers with short paths: "e2e/driver.h" for the driver and "reader/ink.h", "reader/page_font.h", "reader/pixels.h", "reader/reader_geometry.h", "reader/reader_screens.h", "reader/reader_session.h" and "reader/scaled_back.h" for the reader support code. Those short paths work only if the build adds the test tree, and probably a driver directory, as include roots. They also give no hint of where the files really live. The driver headers sit under tests/e2e/driver and the reader helpers under tests/e2e/reader. I want every include written relative to the repository root: "tests/e2e/driver/driver.h" and "tests/e2e/reader/…". Keeping the extra include directories and only tidying names would leave the same fragility in place, so I'm not doing that.

The sibling test files and the reader helper implementations need the same rewrite, so nothing still uses the old form. That covers reader_session, scaled_back, reader_screens, reader_geometry and page_font, plus the ones pulling in "e2e/screenshot.h", "e2e/desktop.h" and "setup_wizard_driving.h". Then the build configuration needs a look: it should expose the repository root as an include path and probably drop the old roots. Only that way does a leftover short include fail loudly. No behaviour changes. The real check is that every e2e target compiles and links once the old roots are gone.